Whole-file atomic writes need to respect what already sits at the target name. If the target is a symbolic link, the write should replace the link itself and leave the file it points to alone, contents and permissions included. When a writer replaces an existing file of ours, the new file should keep the old one's permission bits, so an executable stays executable. Permissions should not be copied from a file that belongs to another user. Temporaries that writers leave behind after ending should be cleaned up without touching live writers' files or unrelated names.

WriteFileAtomic writes a temporary next to the target and then puts it in place. The existing test AtomicWriteFailureKeepsOldContent already checks that a failed write leaves the old content and no leftovers. Four questions are still open, and I expect the current code answers each one wrongly. Does it follow a link at the target? Whose permission bits does the result carry? What happens to a foreign owner's bits? Who cleans up temporaries from a writer that died partway? I still need to read the write path to confirm which of these it gets wrong. The tests below are meant to pin down the wanted behaviour whichever it is.

Links come first. Any step that opens or stats the target by name, or reads its mode, goes through a link to whatever file it points at. The wanted result is that the name "settings" ends up as a plain file holding "ours". The linked-to "victim" must keep both its text and its owner-read/owner-write mode. So permissions must only be carried over from a regular file found without following links, and the final rename has to land on the link entry itself.

Carrying permissions over matters for files like a program. A rewrite that silently drops the exec bits breaks it. The test gives the target owner_all plus group read/exec and others exec, rewrites it, and expects exactly that mode back. The opposite case is a file owned by someone else with every bit set. There the new file must not pick up others_write. So bits are copied only when the existing file's owner is the current user. Giving a file away requires root, so that test skips unless geteuid() is 0, and it uses uid and gid 65534 as the foreign owner.

For leftovers I want a function, RemoveStaleTemporaries, that takes the target path and returns how many files it removed. It has to match temporaries strictly. A name counts only if it is the target's base name, then a decimal pid, then exactly sixteen hex digits, then ".tmp". Near-misses must survive: a thirteen-digit suffix, "zz" in the hex, an "x" before the pid, a different base name, and the target itself. A temporary is removed only if its pid no longer runs. Pid 1 always runs. Our own pid must be kept even though we are running, because this process may be mid-write.

Getting a pid that is known to have ended is awkward. I spawn /bin/true through plat::SpawnProcess, wait for it to finish, and use its pid. Pid reuse could in principle make that number live again before the check. That window is tiny, and I accept it in a test. The test asserts the return value is 1 and checks each name's existence against what the case expects. The same dead-pid approach appears in the stale font-folder test, which keeps the suites consistent.

Alongside this work, the log code gets matching protections against links swapped into its paths, and stale font folders get the same ended-pid rule. Those have their own tests. Here the test file only gains the includes it needs: unistd.h for geteuid and chown, vector, and platform/process.h for spawning and for OwnProcessId.